Stores such as the compensation store and the audited insert send each statement as its own request to the server. Every write therefore costs several network trips. The tests only count statements, not trips. Writes should take fewer trips, and tests that cut a connection at each point should count trips so they find the commit.

Today the test helper statements_of reports connection.statements_sent() after the work runs. The cut tests use that number to find where the commit falls. This works while one statement is one trip. I am about to send batches: a transaction that opens with its first statements in one trip, a commit that carries the audit inserts, and a record that becomes one batch. After that, counting statements would point a cut at the middle of a batch, and no real connection can be cut there. So the helper has to count round trips.

I also take the count as a difference from a value read before work starts, so anything the connection sent earlier is left out. The trail test needs its expected count to drop from 5 to 3, with the comment saying which trips remain. In this test, ACutConnectionLeavesTheOldCompensationOrTheNewOneWhole, only the call changes to round_trips_of. The "- 1" stays, so the commit is still the last trip.